At start the window reads the settings file once per key: the ratio list, the tick text and the scale each cost a separate open and walk of the same section. I want a single pass that fetches several keys of one section together. Each key should give exactly the value a single-key read gives today.

Today ReadProfileString walks the section with VisitSectionEntries, stops at the first line whose name matches the key ignoring case, and otherwise falls back to the default. ReadRatioText and ReadLevelSettings each call it, so FormCreate ends up opening the file three times. The fix is a multi-key reader that keeps a slot per requested key. It fills a slot only on its first match, so a later line with the same key does not override it. It stops the walk once every slot is filled. If the file or the section cannot be opened, every slot comes back empty. ReadProfileString becomes a one-key call to it, which keeps the read logic in a single place rather than in two similar loops.

The calc settings code then needs one reader for all three keys. ReadRatioText, ReadLevelSettings and LoadRatioList should delegate to it, and FormCreate should use it. The test should pin down several things. Keys asked for in a different order than they sit in the file still each get their own value. Case-insensitive matching keeps the first line, so "SCALE=log" wins over a later "scale=linear". A key that lives only in another section comes back empty. A missing file gives empty for every key.